When a size limit in KB is set together with a minimum quality, the quality search can reach the floor and still leave the JPEG over the limit. Today that file simply comes out too large. I want an option that shrinks the picture instead: it should produce the largest picture whose file fits the limit without dropping below the quality floor. The batch report should then say whether a file was shrunk, from what size to what size, whether it still ended up over the limit, and whether its EXIF was kept. This lets people rely on the limit for uploads and mail.

Right now Render always runs one fixed path. It reports the Resize stage and builds the canvas at the recipe's size with BuildCanvas. It then sharpens, swaps the pixels into result.View, runs the decorations and calls EncodeStage. EncodeStage copies the source EXIF when the recipe keeps it, updates its pixel size to the written picture, and lets the encoder search for a quality. The picture's dimensions never change after the canvas is built. So when the quality floor alone cannot meet ReduceToKB, the file is written over the limit, and nothing downstream learns that it happened.

The fix needs a second path that may shrink the picture. That search loops over sizes, so it has to run resize, decorate and encode many times. It also has to make the EXIF and thumbnail choices for each size it tries. It belongs in its own unit, which I call smart_fit. Render only asks UsesSmartFit(job.Recipe) and dispatches to it. I keep the present flow intact as RenderAsSet. I make it a template over the begin callback so the Sharpen, Decorate and Encode stages are still reported and still cancellable exactly as before. I considered folding the fit into EncodeStage, but the encoder only works on a finished bitmap. Shrinking means rebuilding the canvas and redoing the decorations, so the decision has to sit above the stages.

The EXIF handling must come out the same in both paths. A fitted picture written with the old pixel size would be wrong. So I move the copy-and-resize logic into a shared OutputMetadata helper and let the fit use it too. EncodeStage then records ExifKept from whether metadata was produced. The fit reports its own ExifKept and ThumbnailDropped, since dropping the thumbnail is probably one of its ways to save bytes. FitStage moves the fitted view and JPEG into the result, copies Scale and the unshrunk size, and sets the labels through SetLabels with the chosen quality. Labels and size then read the same way as on the normal path.

A few cases need care once either path has returned. LimitBytes is set only when Reduce is on and ReduceToKB is above zero. OverLimit compares result.Size with that limit using a strict greater-than, so a file exactly at the limit is not flagged. On the as-set path, UnshrunkWidth stays zero, since only the fit sets it. I fill it from the final bitmap so the report never shows a zero size. Cancellation inside the fit returns an empty optional, and Render turns that into nullopt just as it does for a refused stage.

The new fields have to travel outward. The render-ahead file record needs the source and final dimensions, Scale, the unshrunk size, LimitBytes, OverLimit and ExifKept, plus a timing. The batch outcome copies them. Its ResultText shows "unshrunk -> final" when Scale is below 1.0. An outcome that was not written should not claim to be over the limit. A dry run that only counts bytes fits naturally into the same commit path.

The test should render real photos with a box, a limit and a floor, both plain and with an outside frame and text, over a small grid of limits and floors. For each case it should check that the size stays within the limit, that Size matches the JPEG length, that OverLimit is false and that the quality is at or above the floor. For shrunk cases it should check that the unshrunk long side exceeds the final one, and that one FitStep larger at the floor no longer fits. Without that last check, "largest that fits" would go unchecked. The test should also insist that at least one case actually shrank, so the grid cannot pass vacuously.